The traceroute extension code refers to its interned strings and cached helpers through one- and two-letter tables like `TR`, `P`, `S`, `K` and `D`. That makes every call site hard to read, and it hides which module owns which name. The traceroute module also pulls in a process-wide header only to reach the cached `format` builtin. Each module keeps its own copy of the empty string as well. I want descriptive, per-module names, traceroute's builtins owned by traceroute, and one shared empty string. Everything Python callers see must stay exactly the same.

Today this file builds traceroute results from interned string constants held in a table reached as `TR`. It formats probe times with `P.format`, a builtin cached at initialisation through `core/process.hpp`, and copies the host argument with `S.strtcpy`. The ICMP code table, the five `time1`…`time5` keys and the three two-field templates ("{} {}", "{}-{}", "{}<{}>") all hold pointers into `TR`. The empty string those templates join with is `TR.empty`, a traceroute-local entry. The sibling settings file and the dot1x files follow the same pattern with `K` and `D`.

The problem is legibility and ownership, not behaviour. A reader meeting `TR.get` or `P.format` has to look up what the letters mean. The process-level header is included here only for one builtin the traceroute module could cache itself. The empty string is a per-module duplicate, and dot1x has its own. I plan to spell the tables out: `traceroute_names` for the traceroute strings, `core_names` for the shared ones such as `empty`, `__module__` and `__name__`, `util_string` for the string helpers, and `dot1x_names` on the dot1x side. `format` moves into a traceroute-owned builtins holder included from `mtraceroute/builtins.hpp`. That lets `core/process.hpp` drop out of both traceroute files, and `core/strings.hpp` comes in where `core_names` is used.

I could have kept short macro aliases pointing at the new tables and left the call sites alone. That would keep the cryptic reading the change exists to remove. A global builtins table shared by every module would keep traceroute coupled to process-wide state for one lookup. So I rename at every site, even though some lines get longer and need rewrapping, as `publish_header`'s routing-table call does.

The strings table needs matching edits. `format` and `ValueError` join it in a section noted as kept by the traceroute builtins holder. `empty` leaves it, because `core_names.empty` replaces it. `open` also goes; it is probably unused now that the result-file path uses os and fcntl names, but I still need to grep to be sure. The settings file gets the same renames, and its two hand-written `PyErr_*` plus `throw_error` sequences in the integer-conversion path become `raise_error`. I need to check that the second one, inside the `!PyErr_Occurred()` branch, still ends with `throw_error()` on the path where an error was already pending.

Order and identity matter more than anything else here. `kIcmpCodes` must keep the published dictionary's order, with -2 and 3 mapping to the plain marker and the rest unchanged; rewrapping the initialiser must not reorder entries. `kTimeKeys` must stay the same five strings in sequence, because the comment says the keys are the table's constants. `annotation` must still fall back to `unknown_code` on both the plain-dict and `get` paths. The cached `format` has to exist before the first `time_text` call. If the new holder initialises later than the old process one did, the first probe would fail.

Tests should pin the visible output. A trace's hop dicts need the same keys in the same order: `ttl`, `ipAddress`, `hostName`, then `time1` onward. Times must be formatted with ".3f", code 5 must give the "{}-{}" MTU note, and unknown codes must give the "{}<{}>" form. The header dict needs its six fields, and `result` must be set to the no-trace and started values on the respective paths. On the settings side, `TraceRouteSettings` must still build with `max_probes` aliasing `timeout`. The dot1x port status must still strip colons using the shared empty string.